When mklookup hits an error or prints usage, it calls exit straight from deep inside the code. That skips destructors and stack unwinding, so open output streams and other resources are not cleaned up properly. Errors and usage should still give the same messages and exit statuses, but main should return normally.

Right now fail prints "mklookup: <msg>" to stderr and calls std::exit(1), and usage prints the usage line and calls std::exit(status), with 2 as the default. std::exit does not unwind the stack, so local objects in main and its callees, like the option vectors and probably any output file streams, never run their destructors. Buffered output may not be flushed, or may only be flushed by luck. I want both functions to keep their [[noreturn]] contract but unwind normally. So I'll throw a small struct that holds the exit status, move the body of main into a static run function, and have main catch that struct and return its status.

Throwing a plain struct rather than a std::exception subclass is deliberate: if anything catches std::exception, it won't swallow this by mistake. I still need to check that no catch(...) in the code catches it first. The exit status must not change: 1 for failures, the usage status as passed in (2 by default), and 0 on success. A test should check these codes and that stderr still gets the same text.